Closing the main window while a conversion is running kills the window without warning. The converter and its scratch folder may be left behind, and the page may never show the final result. Logging off or shutting down Windows has the same problem. What is wanted: closing during a conversion asks the user whether to stop it and does nothing if they decline. The window should close only after the page has caught up with any pending answer. At session end, the conversion should be stopped and cleaned up within a bounded wait, without ever blocking the shutdown.

Right now nothing in this window code takes part in closing. WM_CLOSE goes to the default handling, which destroys the window straight away, even when a conversion is running and its result is still on its way to the page. WM_QUERYENDSESSION and WM_ENDSESSION get no special handling either, so a running conversion is probably torn down mid-flight when the user logs off. I want one small piece, WindowCloser, that the window procedure asks first. It returns an optional LRESULT and std::nullopt for messages it does not own, so the existing dispatch stays as it is. It works through a conversions object (running, stop) and a hooks object (ask_stop, work_pending, after_page_caught_up). That keeps the UI and the web view out of it and lets it be tested.

On close, if a conversion is running, I ask the user to stop it. The question is probably modal and runs its own message loop, so a second WM_CLOSE can arrive re-entrantly. An asking_ flag swallows that second close, and a close_requested_ flag swallows repeated closes once one is under way. After the question returns I check IsWindow, because the window may have been destroyed during the modal loop. If work is still pending I don't destroy the window yet. work_done triggers the close once the answer has arrived, and destruction itself goes through after_page_caught_up so the page renders the final state first.

For session end I return TRUE from WM_QUERYENDSESSION. Another application can still cancel the shutdown, so stopping there would be premature. On WM_ENDSESSION, and only when wparam is true, I stop the conversion and pump messages until work_pending clears or kSessionEndWait runs out. The worker's answer comes through this thread's queue, so I have to keep pumping for it to land. If the pump sees WM_QUIT, it re-posts it for the outer loop and breaks. After the wait I set close_requested_ and destroy the window directly, without waiting for the page.

The window procedure and the worker's completion path still need to be wired to handle and work_done. Tests should pin down these cases:
- declining the question keeps the window and the conversion
- re-entrant closes during the question are ignored
- with work pending, destruction is deferred until work_done
- WM_ENDSESSION with wparam false does nothing
- the session-end wait gives up at the deadline